When a user types, pastes, drops or composes text in an edit control and some of its characters are missing from code page 1250 (Greek letters, emoji, a lone surrogate), the text is taken anyway with "?" in place of each missing character. The letters are lost, and "?" then acts as a wildcard in paths and masks. The whole text should be refused instead. Text that the code page can hold in full, including an empty text, should still go in exactly as typed.

At present Utf16ToAnsi turns every character it cannot map into "?", and a pair of surrogates becomes a single "?". It gives the caller no sign that this happened, so FromQString hands the edit controls a string whose letters have quietly changed. For display that is acceptable. For input it is not, because a "?" in a path or mask is a wildcard. I want to keep the lossy function for display and add a checked form that reports whether the conversion was exact. I split the loop into an internal version that clears an Exact flag, so the two forms share one mapping. The checked form sets the output only on success and leaves it untouched otherwise.

The test needs to fix several cases. Typed wildcards pass through unchanged. Őr €– maps to its 1250 bytes. An empty string is accepted. Greek, a character outside the basic plane, and a lone high surrogate are each refused. In every refused case the output must still hold its earlier value. The edit widgets also have to route their input through the checked form: input-method commits, key presses, paste, and drops, which means insertFromMimeData for the memo and a similar guard for the line edit.